When the soft descriptor limit is low, the child reaper now keeps fewer drained pipe ends than launchers could always rely on. A quarter of 128 is only 32. Children let go past that bound have their pipes closed and die of SIGPIPE at their first line. The reaper should keep at least 64 ends however low the limit is.

Right now GetMaxDrainedPipes returns a quarter of the soft RLIMIT_NOFILE, capped at kMaxDrainedPipesCap, or the cap itself when getrlimit fails or the limit is infinite. A low limit therefore shrinks the bound below 64, the number of ends let-go launchers could always count on. Under 128 the bound is 32. I will add a kMinDrainedPipes of 64 next to the cap and replace std::min with std::clamp between the two. That keeps the quarter rule and the cap and only raises the floor. The header comments for the class and for GetMaxDrainedPipes also need to mention the floor.

For the test, the eighty-launcher case should run under two limits. Under 1024 every child is read. Under 128 only 32 children are read, the ones whose output and error ends fill the 64. The reaper's ends and pidfds then use up the descriptors, so later launches fail, and the test must expect those failures.